The music-file tag API has one setter per field: tagTitle, tagArtist, tagYearStr, tagTrackNum, and so on. Every writer calls a string of these, and readers use matching getters. We want a single way to read and write a set of tags together, naming which fields to apply, so every caller fills in tags the same way.

The fixture builder in this file opens each track's music file and, for MP3, sets the tag version from Prefs. It then calls tagArtist, tagAlbum, tagGenre, tagTitle and tagTrackNum one at a time, and calls tagYearStr only when t.year is non-null. It finishes with commitTags. Those per-field setters are going away in favour of filling in a value struct and passing it together with a mask of fields, so this caller has to move over. I build one TagValues with the strings converted from UTF-8 and use setTrack for the number and count. The mask covers Title, Artist, Album, Genre, Track and TrackCount.

The year is the edge case. The old code skipped it when t.year was null. To keep that, I add Year to the mask only when t.year is set, rather than always writing a possibly empty string. The tests should pin down that a fixture without a year reads back with no year. Readers in the tests move to readTags() and its track helpers.